Today the program keeps its registration lists (the .dat files) next to the executable, and file dialogs open there too. That works when the program is unpacked into a folder of its own. It breaks for an installed copy, where the program folder is usually not writable and should not hold user data.

The program should tell a portable copy from an installed one. An installed copy keeps its lists in the per-user application data folder, seeded with the shipped lists on first run. Its dialogs start in the folder last used, falling back to Documents. A portable copy keeps today's behaviour. The current mode and the list folder should be visible in the About box and in `quillet-compose --version`.

Right now pathInApplicationDirectory joins a file name onto applicationDirectory(), which is either the override set through setApplicationDirectory or the executable's folder. The list loader uses it for every .dat file, and the data-file and README dialogs fall back to applicationDirectory() when no file is open. An installed copy therefore writes user lists into the program folder. I plan a mode check. The copy counts as portable if an override directory is set or a file named "portable" sits beside the executable. Otherwise it counts as installed. Keying off the override means tests and tools that already set one keep their old behaviour without any change.

For installed mode the list folder is AppDataLocation. That location depends on the organisation and application names, so setting them has to happen in one shared place that both the GUI main and the compose tool can call before anything reads paths. I also need to check that the compose tool actually calls it. When the folder doesn't exist yet, I create it and copy the *.dat files from ../share/quillet/lists relative to the executable. The copy happens only on that first creation, so user edits are never overwritten. If mkpath fails, nothing gets seeded. QFile::copy does not overwrite existing files anyway.

The dialog start folder comes from the last folder stored in QSettings, used only if it still exists as a directory, with Documents as the fallback. The folder gets recorded from setCurrentFile and from tellWritten, and only in installed mode, so a portable copy stores no last folder. Tests should pin down that an override forces portable mode, that the marker file forces it too, and that the first installed run seeds the lists exactly once.